The MQTT broker forgets everything when it restarts. Retained messages, persistent sessions and the QoS 1 and 2 messages queued for absent clients are lost. A plain stop also cuts off connected clients while messages they were sent are still waiting for acknowledgement. When persistence is turned on in the settings, this state should be kept in a folder on disk, taken up again at start, and reported in the log. A folder that cannot be used should stop start-up with a clear reason. A stop should give connected clients a short time to acknowledge what they have already received.

Today `MqttBroker::start` builds the `BrokerCore`, loads the logins, creates the listener and runs. Nothing is written to disk. `stop` goes straight to clearing `running_` and tearing things down. The core has no notion of a store, so on restart every persistent session, its filters and its queued messages are gone, and so are retained messages. The core side now gets `open_store`, which opens a `BrokerStore`, restores an image of sessions, queues and retained messages, and returns a report line. The broker has to call it at the right moment and act on the result.

The call belongs right after the core is constructed and before `replace_logins` and the listener. The core's own comment says it must happen before anyone connects. I only do this when `settings_` exists and `persistence` is set, because a broker built by a test has no settings and should keep nothing. The folder defaults to "mqtt" when `persistence_folder` is empty, and `persistence_sync_ms` becomes the sync interval. If opening fails, I log an error with the reason, reset `core_` and return false. Running on without the persistence the operator asked for would quietly drop data. On success I log the folder and the report at notice level.

Stopping needs a drain step before `running_` is cleared. First I post to the io thread to close the plain listener, and the TLS listener if one exists, so no new clients arrive. Then I poll `core_->undelivered()` through a post. `undelivered()` is touched only on the io thread, so I carry the answer back in a shared atomic with a sentinel value. I wait up to a second for each answer. The loop ends when nothing is left. It also ends when the count has stayed the same for longer than `kStopIdleMilliseconds`, or when `kStopDrainMilliseconds` has passed in total. That way a stalled client cannot hold up shutdown. I'm choosing polling over a completion callback in the core because the core has no such hook, and a short sleep loop is simple and bounded. If the io thread never answers, the count reads as the sentinel value, and after an earlier real answer that first counts as progress, then as no progress.

Tests should cover several things. Start should fail with persistence pointing at a folder that cannot be used. A retained message and a persistent session's queued QoS 1 message should survive a stop and a restart in the same folder. A broker without settings should write nothing. A stop with an unacknowledged delivery should wait and then finish within the drain bounds.